The test harness that runs the built program always gives it the system environment plus its own variables. There is no way to pass other settings. A new window-placement test needs to point the program at its own X server, so callers must be able to add or override variables, such as the display.

Right now the ProgramRun constructor starts from QProcessEnvironment::systemEnvironment(). It then sets the run's own variables on top, for example XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR under the test's home, and hands the result to the QProcess. A caller cannot influence any of this. The placement test starts its own Xvfb with openbox and must send the program's windows there. It could set DISPLAY in its own process environment, but that would leak into every other child and tool it runs.

I plan to add a trailing QProcessEnvironment parameter that defaults to empty. Existing callers then stay unchanged. Its keys are inserted after everything else, so they win over both the system environment and the run's own settings. An empty environment leaves the behaviour exactly as before. A test should check that a variable passed this way reaches the program, and that it overrides one the run sets itself.